When the channel mode is switched from the audio thread, for example by host automation, the delay parameters keep their old channel letters (L/R instead of M/S, or the reverse) until the change is reported later. Hosts and the editor can then show wrong names. The names should follow the mode at once, whatever thread makes the switch, and a reader should never see a half-written name.

Today each delay parameter holds a single name, and renaming overwrites the character at kChannelLetterPosition in place through setNameCharacter. A reader on another thread could catch the string while it is being changed, so parameterWillChange skips renaming on the audio thread and leaves it for the report. That is where the lag comes from. I could also move the work to a queue or take a lock, but the set of names is tiny and fixed. So I build both names once in build(): the L/R name in name_ and the M/S name in alternateName_. Switching then only flips an atomic bool, which name() reads with acquire. That costs no allocation, needs no lock, and a reader always gets one complete string. With that in place I can drop the onAudioThread guard, the lastChannelMode_ cache and the clamp.

There are some edge cases. A name too short to hold the letter is skipped, so its alternate stays empty and useAlternateName ignores it. setName and setAlternateName are construction-only now. I should look for other callers of setNameCharacter. A test should check that setting the channel mode to Mid/Side on the audio thread renames "Delay L…" to "Delay M…" right away, and that switching back restores L/R.